The chart's hint form only offers the existing line kinds, so users cannot put RSI, MACD or Ichimoku on a chart. The form should offer all three. RSI needs a choice of period, for example 14. MACD and Ichimoku use their fixed parameters, and their rows read "MACD / 12,26,9" and "一目均衡表 / 9,26,52". The chart has room for only two oscillator panes under the price, so the form must refuse a third RSI or MACD with a message, whether the user adds one or edits an existing row into one. That way the form never asks for a layout the chart cannot draw.

The form today has a chart-kind combo, cbxChart, and period combos such as cbxPeriodBarOnly and cbxPeriodAll. btnNewClick appends a line from the combos. Clicking a row selects it, after which changing a combo edits that row in place. The stored lines serialise through toText as kind,period pairs. The new kinds need their own entries: rsi, ichimoku and macd in TChartValueType. They should store as 7, 9 and 8, judging from the expected "7,1,9,0,8,0". RSI keeps its period as an index, where index 1 shows "14". Ichimoku and MACD store 0 because their parameters are fixed.

For the UI, I want a separate RSI period combo, cbxPeriodRsi, visible only when RSI is the chosen kind. Both other period combos stay hidden for all three new kinds. The row label should add the period text after the kind's name. For Ichimoku and MACD that is the fixed parameter list.

The harder part is the limit. Ichimoku draws over the price, so only RSI and MACD take panes, and the chart splits into at most two of them. I considered letting the chart drop extra oscillators silently, but then a user ends up with a line that is never drawn. Counting oscillators in the form and refusing is clearer. The check applies in two places. On add, a third oscillator opens a dialog whose text contains "2 つまで" and leaves the lines untouched. On edit, turning a non-oscillator row such as Ichimoku's into MACD while two oscillators exist must also be refused, and cbxChart must snap back to the row's current kind so the combo does not show something that was never applied. Switching an oscillator row to the other oscillator keeps the count the same, so that must stay allowed. The count should probably leave out the selected row when it is already an oscillator.

The test should go through each kind: which period combos are visible, the RSI period text, and the row suffix. It should then check the serialised lines, the refused add together with the dialog text, the refused edit with the combo restored, the allowed RSI-to-MACD edit, and that deleting removes the remaining MACD and Ichimoku rows like any other line. It sets the dialog answer up front through Dialogs::setNextAnswer so the modal does not block.